Decompressing LZH data is slow when the stream has many matches whose distance is shorter than the chunk size the fast copy path uses: runs of one repeated byte, or short repeating patterns. For every such match the unpacker rebuilds a 32-byte pattern one byte at a time before copying, so data with lots of short repeats runs far slower than other data. Please make these short-period matches cheaper to expand. The output must stay byte-for-byte identical for every distance and length, on both little- and big-endian hosts.

In LZHUnpack, once a match's length j and distance are known, the long-distance case copies from `from` to `out` in 16-byte memcpy chunks. The other branch handles short repeats. It fills a 32-byte `pattern` with a per-byte loop, where each byte either comes from `from` or repeats an earlier pattern byte. It then stores 32 bytes at a time, stepping `32 - 32 % distance`. The stores avoid reading back fresh output, but every match pays for up to 32 dependent byte operations first. That cost dominates when matches are short and frequent.

I am splitting the short case by distance. When distance is at least 8, two overlapping 16-byte memcpys build the pattern. The first copies `from[0..16)`, which is correct only for the first `distance` bytes. The second writes `from[0..16)` again at `pattern + distance`, so at least the first 16 bytes become a valid prefix of the repeat. Storing those 16 bytes every `distance` bytes then tiles the output. `pattern + distance + 16` has to stay within 32 bytes, so this only holds if the earlier branch takes every distance above 16. That probably matches the existing condition, but I need to check it.

For distance below 8, I load 8 bytes, mask them down to one period and multiply by a constant with a 1 in the byte at each multiple of d. That gives the repeated word in one step. A constexpr table indexed by distance holds the mask, the spread and the store step, which is the largest multiple of d that fits in 8 bytes. The multiply trick relies on little-endian byte order, so it sits under `if constexpr`. Big-endian hosts get a plain byte loop, which is correct for overlapping copies. Both new paths read bytes of `from` beyond the period and write up to 8 or 16 bytes past j. That relies on the existing slack after the output, which `kSlack` describes as absorbing overshoot that later output overwrites. The extra bytes read are masked or overwritten, so their values don't matter.

A test should decode matches at every distance from 1 up to the threshold, with lengths both below and above the step and ones that are not a multiple of the period. It should compare the output against a byte-by-byte reference, with matches placed right at the end of the output, and cover a round-trip of a real compressed stream.